Messages about a time limit that ran out are phrased separately in every place that raises one: the manifest one, git, aws, the PATH probe, and general calls. That invites drift. Every such message should name the setting, its unit and allowed range, and the settings file in one consistent way.

When swift is still evaluating a manifest at the limit, rethrowEndedEvaluation builds its sentence by hand. It writes the setting name from manifestTimeLimitSetting(), "seconds", the range from Settings::rangeText(kManifestTimeLimitRange), and then Settings::whereToSet(). The same wording is copied in the git, aws, PATH-probe and CallLimit sentences. Some copies take the range from a constant, while others look it up with Settings::rangeOf and leave it out if there is none. I plan to add one helper, Settings::limitSettingText(name), and have every copy call it. Then a change to the wording or the file hint happens in one place.

The helper looks the range up by name instead of taking kManifestTimeLimitRange. So I need to confirm that the manifest setting's range is registered. Otherwise the text silently drops to "(seconds)". The rest of the sentence stays as it is: "The limit is", the advice to raise it, and CallLimit::loginStartupNote(). The endedAtLimit marker in CallLimit is keyed on " and was ended. The limit is the setting \"". It moves to " and was ended. The limit is " in the same step, so it should still recognise the sentences. A test should check that the manifest timeout message keeps the same text: the setting name in quotes, the seconds and range, and the settings file.